The flag marking the alternate-player levels (1, 4 and 7) is stored as a C++ bool, but the frame loop also reads it and expects a byte-sized 0/1 value like the other Java-style fields. It should hold exactly 0 or 1, and the same levels must still be flagged.

Right now cGame::s_altPlayerLevel is a bool that starts out false, and setLevel assigns it the result of n == 1 || n == 4 || n == 7. The frame loop reads it too, and the game's fields use the j-types, so I want it declared as a jbyte. I could keep the bool and convert at every read site, but then the field's declared type would not match how it is used. Changing the one declaration is cleaner. I start it at 0, and in setLevel I write the value as an explicit 1 or 0 rather than relying on an implicit bool-to-jbyte conversion. That way nobody has to guess which values it can hold. I'll also note on the declaration that the frame loop reads it.

Existing readers still need a check. A plain truth test keeps working, but anything that compares it with true or false, or binds it to a bool reference, probably has to change. The static-data test compares the field against bool expressions with EXPECT_EQ, so those checks should compare s_altPlayerLevel != 0 instead. The test should still pin two things: exactly levels 1, 4 and 7 are flagged, and these are the levels with no geometry and only tile layer 0.